When a command fails for a reason the database layer already explains, such as a locked or replaced book, a full disk, no permission, or a cancelled check, the error dialog still opens with the caller's own failure prefix and a raw error number. Users read that as an unknown fault. Known causes should get a neutral lead-in and the plain explanation. Other errors should keep the message they show today.

Today ShowError always joins the caller's prefix with ErrorWithNumber(error), which puts a number and " / " before the text whenever the error carries a number. For a dao::DaoError whose cause is already put into words, the prefix (often something like "saving failed") and the number only hide that explanation. I want to sort the exception first. I rethrow it and catch dao::DaoError. If its number() is one of a fixed set, the cause counts as known: BookReplaced, Locked, FileInUse, DiskFull, DiskError, ReadOnly, NoPermission, TooMuchWork, WorkCancelled, ForeignLayout, ForeignSideFile, ValueNotWritten. Every other DaoError code and every other exception type returns false.

For a known cause the text becomes the translated "Komentoa ei voitu tehdä loppuun:", a space, and ErrorText(error), with no number. Otherwise the text stays prefix plus ErrorWithNumber, so the old wording holds for those errors. I keep the check as a separate predicate rather than folding it into ErrorWithNumber, because that function probably has other callers that still want the number. The whitelist needs a look whenever new dao::err codes come in. NotAFile, ForeignHeader and the path codes, which other code now handles, are left out for now. A test should confirm three things: a known code gives the lead-in and no number; an unlisted DaoError code keeps the prefix and number; a non-DAO exception keeps today's text.